Once a motor-controller mount has finished its handshake, nothing notices if it stops answering. A command goes out, no reply ever comes, and the link stays open forever. This holds for both the alt-az and the equatorial controller types. An error reply during the handshake also seems to end it quietly, so the handshake watchdog may never close the port. I want an unanswered command on a live link to close the port, reported the same way as a handshake timeout (status 4). I also want the handshake watchdog to keep running after an error reply.

Today `MotorControllerProtocol::tick()` runs the handshake watchdog first. If it runs out, it reports `kStatusHandshakeTimedOut` and returns `kClosePort`. Otherwise it hands off to `onHeartbeat()`. After the handshake, nothing in that path looks at whether a reply is outstanding, so a mount that goes silent mid-session leaves the port open. Separately, `replyComplete()` calls `goIdle()` on any reply starting with '!'. During the handshake, that probably stops the watchdog or the sequence, so the handshake can neither continue nor time out.

I want a small counter on the base class: heartbeats spent waiting for a reply, with -1 meaning nothing is awaited. `run()` sets it to 0 when it starts a non-empty sequence, and `sendNext()` sets it to 0 when it actually sends something. Both therefore stop being inline header one-liners. `replyComplete()` sets it back to -1 on any reply, error or not. In `tick()`, outside the handshake, I pre-increment the counter and close the port once it reaches three. That gives a reply until the third heartbeat after sending. Before closing, I reset the counter, call `goIdle()` and report the timeout status.

I considered reusing the handshake watchdog after link-up. Its twelve-heartbeat span and handshake meaning don't fit, though. Per-type checks in `onHeartbeat()` would also duplicate the logic across both controller types. `awaitingReply()` already says whether a reply is pending, but it carries no notion of how long it has been pending, so I still need the count. For the error path, I keep `goIdle()` outside the handshake only. Inside the handshake I just report the error and let the watchdog do its job.

The tests should pin down several points. In the alt-az test, after a `connect()` and one ok reply, the watchdog closes the port on the twelfth tick. After a fresh `connect()` and a "!0\r" reply, status 6 is reported, and the same eleven keep-link ticks are followed by a close and status 4. Another test loops over both `kMountMotorAltAz` and `kMountMotorEquatorial` on a simulated bench. Ten ticks with nothing awaited keep the link. A stop answered after two ticks is accepted and reports 11. A second stop sends the same bytes, and left unanswered it closes the port on the third tick with `kStatusHandshakeTimedOut`. The test needs the link-status codes header for that constant.